Several sources no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short if/else bodies, requires-clauses and macro continuation backslashes are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The header with the persistence declarations and the files that use it should look exactly as the formatter emits them, with no change in meaning or behaviour.

The header holds the DeclaresItself concept, the HeldType partial specialisation with its requires-clause, the getter adapter in TPropertyDecl, and the KESTRIN_PERSISTENT macro. Each of these is laid out differently from what the formatter now emits. The concept sits on one line, but the formatter wants the requires-expression broken out. The requires-clause on HeldType is indented one level deeper than the formatter places it. The getter's if constexpr/else is split over four lines, where the formatter keeps short if and else bodies on the same line. Inside the macro, the initialiser of the static info is wrapped and the trailing backslashes line up at a narrower column, although the whole initialiser fits within the limit.

There is no bug here, only drift from what the formatter emits. The least-effort fix is to run the formatter over the tree and accept its output as it is. I am not going to hand-tune any of it. The concept comes out with "&&std::is_same_v" on its own line after the closing brace of the requires-expression, with no space after the "&&", which reads oddly. But if I adjust that by hand, the next formatter run undoes it and the churn comes back. A suppression comment around the concept is possible, but it would add a special case for a purely cosmetic reason.

The same pass touches the files that use the macro. Declarations such as TCRSExtended, TXMLSection, TXMLSectionStringList, TBSIProtasName and TBSIFile have one-line property bodies that now sit on the macro line itself. Long calls in the fuzz seed writers, the out_of_range throw in TLocationFiles::Items, and WireSize's clamp get wrapped. Lines that were wrapped too early get joined, such as IsValidTime, Currency::FromDouble and CreateObjectOfClass. The continuation of CreateObjectForNode's parameters moves by one column, and so does the ternary in DigitAt. I'll reformat the whole tree in one go rather than file by file, so no mixed state is left behind.

The one place where layout can affect meaning is the macro. Every continuation line must still end in a backslash. The final DeclareProperties line must stay without one, because the user's brace body follows it directly. That is what makes the one-line body form work. No tokens change anywhere, so behaviour should be identical. To confirm it, the build and the existing test suite need to pass unchanged, including the fuzz targets that compile the seed writers. A formatter check over the tree should then report no differences.